The palette and gradient parsing source has drifted from the project's formatting style. Its includes are no longer sorted, <numbers> sits out of order, and an include is left over that the file probably no longer needs. Several lines run well past the column limit: the hue branch in ToHsv, the segment lookup in SampledGradient and the error lambda in ParseGradient. This makes the file harder to read and adds noise to later changes. I want the file brought back in line with the house style, with no change to how palettes are parsed or sampled.

The file does its job, but it does not match the formatting the rest of the codebase follows. The include block lists cerrno, charconv, cmath, then numbers ahead of cstring and fstream, and it still pulls in <iterator>. As far as I can tell, nothing in this file uses an iterator facility that <algorithm> or the containers do not already bring in, so I will drop that include and move <numbers> to its sorted place after <fstream>. I still need to build the file to confirm nothing depended on <iterator>. If something did, it should come back with a comment saying why.

The other problem is line length. ToHsv computes the hue in one long nested conditional, picking the branch by whether high equals rgb[0], rgb[1] or neither. I will lay that out as an aligned chain of conditionals with one case per line, which is easier to check against the usual RGB-to-HSV formula. In SampledGradient, the find_if that picks the segment with t <= g.Right, searching up to end() - 1 so the last segment is the fallback, just needs to wrap after the declaration. ParseGradient's refuse lambda, which builds an EPaletteError with a "line N: " prefix from i + 1, becomes a multi-line body. I am not rewriting any of this, such as turning the conditional into if/else. The goal is a pure formatting pass, and it should leave the logic identical token for token.

The same sweep touches other files too. The export dialog's repeated enable/disable loop becomes one helper, an unused FillSpan override goes away, and a couple of long lines in the main form get wrapped. Since this file has no behavioural change, the existing gradient parsing tests are the check. Sampled colours and the exact error text from ParseGradient must come out the same as before. A run of the formatter over the file should also leave it unchanged.